When the watched folder's field cannot be reached for a while, the watch has no way to report it. The user only sees a generic failure or nothing at all. Report it as a temporary condition with the reason, and keep retrying. Also, when the field is relative to a drive's current folder, such as C:dir, messages should name the folder that was actually watched, not the text as typed.

The record kinds in this header cover the field naming no folder (RECORD_FIELD_GONE), naming it again, or naming another folder. Nothing covers "the field exists but cannot be reached right now", for example a network share that is down. I am adding a kind for that case. Its detail carries the reason, and the watch keeps retrying rather than treating the case as gone. The monitor prints it with the detail.

For drive-relative fields like C:dir, the drive's current folder can change after start. Reporting the typed text would then be misleading. So I expose a function that returns the directory records' paths are relative to, valid while the watch is open. I am not making callers resolve the path themselves. On POSIX it simply returns the field as written. The monitor must switch back to its own copy of the text once the wait fails and the watch is closed. A test should check the new message, including its detail, and that paths are reported against the resolved folder.